The Settings dialog has no way to pick the spelling language that pages without a language of their own should use. SpellingLanguage can be set only by editing the settings file by hand. The dialog should offer the same dictionaries, under the same captions, that View > Spelling Language offers. Choosing one and pressing OK should store it and re-spell the open page in that language.

The dialog header today has boxes for the [Markwright] editing keys: CloseTags, Completion and KeepIndentation. It has nothing for SpellingLanguage. The list of dictionaries comes from the form's Spelling Language menu, which is filled at run time from the dictionary folders. So the dialog cannot build that list itself. I am adding a combo box and a setter that takes caption/language pairs, where an empty language means the desktop's. The form fills its menu, copies the checkable actions with the ampersands stripped, and hands them over before exec. This keeps the captions identical to the menu's and avoids a second dictionary scan. Until the setter gets a list, the box holds "The desktop's language" and, if the setting names another language, that name as well.

A stored value that is not on offer has to survive OK, so it is added to the box as written, and matching ignores case. After OK, if the setting has changed, the form calls ChooseSpellingLanguage so the open page is re-spelt. The test should pin down three things: the offered list matches the menu, the setting is written as en_GB, and the page checker's speller reports en_GB.